Recurring-entry templates need a home in the data file, and the delivered empty file should carry it. The test for the delivered file still insists on exactly the set of tables listed in the schema and names the count in its own title. It needs to accept the template table as well, and to check that both the template table and the reminder table ship with no rows.

Today the delivered-file test builds its expected table names only from Schema::tables() and compares them, sorted, against the names found in the file. It then checks the system ids "1 2 200 299 3 300 4 5 6 7 8 9" and confirms that AC_List, AC_User, AC_Setting and AC_Plan are empty. The template table AC_Recur is going into the schema script through its own recurTableScript(), and that script also creates the AC_Alert_due index. If AC_Recur stays out of Schema::tables(), the name comparison fails. So I append "AC_Recur" to the expected list here by hand instead of reshaping the table list. That probably keeps the existing table descriptions, and any code that walks them, unchanged.

The test name "HoldsTheElevenTablesAndTwelveSystemRowsOnly" carries a count that is no longer true, so I rename it to "HoldsItsTablesAndTwelveSystemRowsOnly". The emptiness loop gains AC_Recur and AC_Alert, so a shipped file never brings in a stray template or reminder. The system ids should not move. Elsewhere, older files and backups have to gain the table without losing data, and userTables() has to list both tables. Those cases are covered by their own tests.